The benchmark program times the colouring pass only over an ordinary 5000-line program. It says nothing about lines of an unusual shape. One is a single line of hundreds of thousands of blanks. Another is a single line packed with a huge number of keywords. These are the inputs where a line scan can turn quadratic or blow up in tag count and freeze the editor. I want the benchmark to also report timings for such pathological lines. It should report both the whole pass in the editor and the line scan alone, so regressions on them become visible.

Today the benchmark runs three things in order: printing, console writing, and bench_colouring. bench_colouring loads a 5000-line program, times _highlight_code, and separately times the line scan through highlight_text, taking medians. That covers typical code, but it cannot show worst cases that depend on a line's shape rather than the number of lines. A very long run of whitespace or a line dense with keywords can expose scans that restart per character, or per-tag overhead that grows badly.

I add one more section after bench_colouring. A small helper sets the program text, times one _highlight_code call, then times highlight_text over the same text with an empty second argument, and prints both along with the tag count. The count shows whether the keyword case really produces many tags. These inputs are expensive, so I measure a single run rather than repeating for a median.

I use two inputs. The first is a /being/ header followed by 500,000 spaces and a trailing x, so the line does not end on blanks. The second is a print(" call with 100,000 repetitions of `" str "`, closing with `")`. That keeps quotes balanced so each str sits outside a string literal and should be tagged as a keyword. The header comment at the top of the file gets a third numbered item describing these cases. main calls the new section before flushing stdout. No assertions are needed; this is a timing report, and what matters is that both timings and the tag count are printed for each case.